When an import finishes with a long summary, such as many files not imported, the banner message is taller than the banner. The text is laid out from the top and runs off the bottom. The most important part, "Import complete. Click me to close.", is cut off or hidden, so the user cannot see that the import ended or how to dismiss the banner. When a message is too tall, the banner should keep its last lines fully visible above the bottom margin and let the earlier lines go off the top. A message that fits should stay where it starts now.

BannerText sets the first baseline at BaselineShare of the canvas height. It splits the message on CR, LF or CRLF, wraps each part inside the width left by Margin on both sides, and moves the baseline down by each paragraph's height. Nothing limits how far down this goes. A summary with a dozen "not imported" lines plus the completion line on a 180-pixel canvas ends well below the bottom edge, and the last line is the one that matters. SheetBanner has its own layOutText template. It repeats the same split-and-wrap loop with a different origin, WordWrap and the full width, so it has the same overflow problem.

I will do the layout as before. Then, if the bottom of the last line rect is below the canvas height minus a bottom margin, I shift every paragraph's origin up by that overflow. This keeps line spacing and order unchanged and leaves a fitting message untouched. Clipping, shrinking the font or starting the layout from the bottom would each change how short messages look. To let SheetBanner use the same code, the constructor takes a Placement: left and right insets, baselineShare, baselineOffset, wrap mode and bottomMargin. The hard-coded Margin and BaselineShare become the defaults. BannerText moves to platform so SheetBanner can include it. SheetBanner::layOut then builds a Placement from m_origin, and lineBaselines and paintContent call it. A new baselines() accessor returns each line's origin y plus line y plus ascent, which lineBaselines needs.

Edge cases: an empty message gives no line rects, so the overflow is zero. Empty parts still add a line of spacing. The shift happens only when the overflow is positive.

The existing wrap test uses a 180-pixel canvas and its message would now overflow, so I raise the canvas to 400 to keep that test about wrapping. The new test builds 12 "not imported" lines plus the completion line. It checks one rect per part, that the last rect's bottom equals the canvas height minus Placement().bottomMargin, that the first top is negative, and that baselines strictly increase. It also checks that a short message keeps its baseline within a pixel of 0.33 times the height.